Several C++ sources no longer match the project's formatter configuration, apparently written for a narrower column limit. Long calls are wrapped early or run past the limit. The sources should be reformatted with the project's formatting settings so that running the formatter leaves the tree unchanged.

In this file, the `Pair` setup pushes two ONNX tensors into `inputs`: a float tensor for `observation` and a double tensor for `mask`, each built from memory, data pointer, element count and shape. The arguments are broken across lines at a narrower width than the configured limit, so the formatter keeps flagging these calls. The other sources show the same drift: lines wrapped too early, and others, such as long `fail(...)` messages, running past the limit. Six `switch` cases in one of them are split over two lines where they fit on one.

I don't hand-edit one call at a time. I run the formatter over the whole tree so every file settles on the same layout in one pass, and I touch nothing else. The arguments, their order and the `static_cast<std::size_t>` counts stay as they are, so behaviour is unchanged. No new test is needed. The existing suite should still pass, and a formatter dry run should report no differences.